The fuzz target that checks a cached trace/debug scanner against an uncached one is too slow. For every offset derived from the input, it runs the uncached scanner, which expands its tables on each lookup, so large inputs crawl and the fuzzer makes little progress. The target should still exercise every cached lookup on all offsets and keep the cached-versus-uncached cross-check, at a cost that keeps fuzzing practical.

Right now the harness loops over every offset from fuzz::LookupOffsets. For each one it asks both cached and uncached for ProcedureOf, LineOf and SourceFileOf, aborts on any mismatch, and then calls cached.NameAt. The uncached scanner rebuilds its tables on every query, so the cost is roughly the offset count times the table-expansion cost. That is what drags execution speed down. The cached queries are cheap, so I want them to keep seeing every offset, UnitOf and NameAt included. Only the comparison needs to be bounded.

I'll store the offsets in a std::vector, which means adding the <vector> include. That lets me walk them twice. The first pass calls all five cached accessors on every offset. The second pass runs the cross-check on at most eight offsets: the first three and then the last ones counting back from the end. Both ends of the list are likely where boundary cases sit. With fewer than eight offsets, the index math still stays in range. When i reaches 3, offsets.size() - 1 - (i - 3) is at least zero, because i is less than size, and it never drops below 3, so no offset gets checked twice. An empty list skips both loops. The NameAt call moves into the first loop. A short comment should explain the cap on the second loop. A test should confirm that any divergence on the first or last offsets still triggers the abort.